The connection tests still lean on process-wide globals. The SQL dialect (db type, now function, date quote) is written into a shared global record as a side effect of `basADODB_SetDBType`, and the main connection lives in a global pointer. Every test therefore has to reset that state before and after it runs. Start-up helpers such as `InitGlobal` also act on hidden state.

Dialect detection should answer with a value. The main connection and its dialect should belong to an explicit session object that a caller owns. That way tests and tools can run side by side without stepping on each other, and without cleanup hooks.

Today `basADODB_SetDBType` takes an optional connection pointer and falls back to the global `gCn`. If neither exists it raises error 91. It writes `gNowFunc`, `gDateQuote` and `gDBType` into the global `g`, all inside a `guarded` block. Because of this, the dialect tests call `resetGlobals()` first and then read the answer back out of `g`, and the test class needs a `cleanup()` slot that resets `gCn`. The three ConnectADO tests call a zero-argument `InitGlobal()`. All of this ties the tests to hidden shared state.

The root cause is that two different things are mixed together. One is the dialect, which is a pure function of a connection string, a provider and an optional key. The other is "the program's current connection". I am making the function return a `SqlDialect` from a `const AdoConnection &`. It goes straight through `dialectForKey`, using the key when one is given and otherwise `providerKey`. A reference rules out the null case, so error 91 no longer belongs here. Whoever holds the connection asks for its dialect. I also considered keeping a global but making it resettable in a scoped way. That still leaves order dependence between tests and does nothing for tools like the doctor command. An explicit `Session` carrying `connection`, `iniFile`, `gcnt`, `apID` and the rest is cleaner. It also lets `basADODB_InitGCNT`, `Main` and `WriteAPLog` take it as a parameter.

Session still needs two behaviours that the old code had. `session.main()` must fail with error 91 when there is no connection, matching what the calling code expects. `session.dialect()` should follow the connection. With no connection, or with one that has been closed, it should give an empty dbType and nowFunc but keep the plain `'` date quote, because code that builds date literals still needs a quote. `AdoConnection::dialect()` sits next to this, so code that holds only a connection, like the serial-number helpers, can ask it directly instead of reading `g.gDBType`.

In this test file the includes of Globals.h, `cleanup()` and every `resetGlobals()` go away. The dialect test should check that the table answer and `cn.dialect()` agree. I'll loop over both values with the same three comparisons so the two cannot drift apart. `keyOverridesDetection` checks that the key "MICROSO" forces ACCESS on an SQLite connection string, using the returned value. The ConnectADO tests build a local `Session` and pass it to `InitGlobal`.

A new test should pin down the session life cycle on a temporary SQLite database. Before a connection is open, `main()` throws a `KrvError` whose `info().number` is 91, and the dialect is empty apart from `'`. After `test::openMainConnection`, `main()` is the very object held in `session.connection`, and the dialect reads SQLITE with `datetime('now','localtime')`. After `main().close()`, dbType is empty again. That last step matters because a dialect cached at connect time would silently go stale.

Outside this file, `basADODB_InitGCNT` no longer calls the zero-argument SetDBType after connecting, because the dialect is derived on demand. The doctor command reads `session.dialect()` once for its report and passes the session to `headOfficeTables` and `indexStatus`. The serial-number code asks `m_cn.dialect()` and `cn.dialect()`. Other callers of `g`/`gCn` probably remain and still need a look before Globals.h can go entirely.